Importing a TIFF into a slice opens the same file twice: once to find out whether its samples are 32-bit floats, and again to check its tags and read it. That doubles the open and header-parsing work on every slice, which adds up over large stacks and slow storage. The file could also change between the two openings. The import should open each file once and answer the float question from that same opening, while returning the same result codes as now. Cropping, conversion and the stored slice must not change.

Today `Slice::importFile` first calls `IsTiffFloat(path, &isFloat)`. That function checks the path with `CanOpenPlain`, opens it with `OpenTiff`, reads BitsPerSample and SampleFormat, and closes it again. Then `importFile` builds a `TiffReader` and calls `reader.Open(path)`, which does the same plain check and library open a second time before it validates the tags. So every import pays for two opens and two header parses, and the float answer comes from a different handle than the one the samples are read through.

The fix is to split the reader's `Open` into stages that `importFile` can run on a single handle: open the file (0 or 1), probe the float format on that open handle (0 or 11, the same codes `IsTiffFloat` gives), then check the tags (0, 9-12 or 14-18). `Open` stays as "open, then check tags", so callers that use it behave as before. `IsTiffFloat` becomes "open, then probe" on a throwaway reader, so the probe logic lives in one place. I prefer this to giving `IsTiffFloat` an out-parameter that hands back its handle, because the reader already owns the handle and its cleanup.

The order of result codes matters. Before, a file missing BitsPerSample failed in the probe with 11 before any tag check ran. I keep the probe ahead of the tag check, so that file still returns the probe's code. Because the new opening stage resets `channels` to 0, a reader that is open but whose tags are unchecked has no channel count. `ReadPlanes` should refuse in that state and not read with stale or zero geometry. Reopening a reader also has to drop any earlier handle first, as `Open` already does.

While I'm in `importFile`'s neighbour `StoreImage`, I'll pull the crop window and the sample conversion out into small helpers. Right now the table-driven branch returns early and so needs its own copy of `FinishImport`. With the conversion in its own function, `StoreImage` has one exit: compute the window, allocate, convert if `in` is non-null, then finish. The crop rules stay the same. Cropping applies only when `crop` is set and one of `cropX` or `cropY` is non-zero. The start is clamped to [0, nx] and [0, ny], so a negative start counts as 0 and a start past the edge gives a zero width or height, which skips the conversion. The table is still used only when the mask is at most 0xFFFF and the pixel count exceeds the mask. I'll also put `#pragma omp simd` on the table-fill loop. Each iteration is independent, and compilers without OpenMP simd support ignore the pragma.

Beyond the reader's header and source, little else should move. Other users of `IsTiffFloat` and `Open` probably need no edits, since both keep their signatures and codes, but I'll grep to be sure.

Tests should check that importing float, 8-bit and 16-bit files gives the same slices as before. A missing path should return 1 and a file without BitsPerSample should return 11, each from `importFile`. `IsTiffFloat` should still answer correctly on its own. Negative and out-of-range crop starts should give the clamped sizes. An image larger than the table and one smaller should convert identically, both in boundary mode and without it. `ReadPlanes` on a reader that has only been opened should fail.